Exported PDF reports are much larger than they should be. The closing picture's caption is drawn as glyph outlines, and its vector curves are written out again on every page that shows it. That picture alone is about 110 KB of each month's roughly 130 KB. Files this size are awkward to keep, mail and print. The PDF should carry that picture's content once rather than once per page, while still printing cleanly. Screen and printer output, and the other pictures in the PDF, should stay as they are.

Today DrawPicture looks up or loads a cached QSvgRenderer for the name. If the renderer is valid, it calls render(&painter, box). On a PDF paint engine that sends every path of the SVG into the page stream, and every page does it again. For most pictures that costs a few KB a page. The closing picture is different because its caption is made of glyph outlines, so the curves dominate the file.

Qt's PDF engine stores an image drawn from the same QImage only once and refers back to it after that. So I make the closing picture, in PDF only, a raster image. I check that paintEngine() is non-null, that its type() is QPaintEngine::Pdf, and that the name is "closing". Everything else keeps the vector path, which leaves screen, printer and the small pictures unchanged. Rasterising all pictures, or every output device, would make them soft for no gain. Flattening the SVG asset itself would throw away quality everywhere.

The raster has to be fine enough to print. I map the box through worldTransform() to get its size on the device. I scale that by a chosen 300 dots per inch over the device's logicalDpiX() and round up with ceil. An empty size means there is nothing to draw, so I return early. The image is ARGB32 premultiplied, filled transparent, and drawn with antialiasing. I cache it in a static hash keyed by name and pixel size, because the reuse only happens when every page draws the very same QImage. Re-rendering it per page would defeat the point. The key takes in size, so a different scale gives a separate image and does not stretch an old one. I set LosslessImageRendering around drawImage and restore the painter afterwards, because JPEG would blur the line art. The invalid-renderer case now returns early, as before but written as a guard.

A test should export several months to PDF and check that the file stays well below its current size. It should also check that the closing picture comes through as one shared image. Another check should confirm that non-PDF painters still get vector output.